The fuzz seed generator writes seeds for stage files, animations, moving objects and other formats, but it writes none for the stage's cat's-eye file. The cat's-eye reader therefore gets no starting corpus. Seeds are wanted that cover the demo stage's chain, a truncated file, and a chain placed far out in the world, so the fuzzer and the checkpoint tests have realistic inputs to start from.

WriteFuzzSeeds calls a series of per-format writers: moving objects, hit objects, stage files and others. Each writer uses a SeedDir to drop named byte files into a subdirectory. The cat's-eye format is now written elsewhere. The installer puts NZ1.cat beside the demo stage, and the object tests write it too, using FormatCatsEyes(DemoCatsEyes()) from hud_writer.h. The fuzz seeds still have nothing for it. I'll add one more writer, WriteCatsEyeSeeds, with its own "fuzz_catseye" directory, and call it last in WriteFuzzSeeds. This file also needs the hud_writer.h include.

I'm reusing the existing formatter rather than hand-building bytes, so the seeds stay in step with the real format. The writer produces three seeds. The first is the demo chain as-is. The second cuts the demo bytes to three whole records plus 11 bytes, so the reader meets a trailing fragment shorter than kCatsEyeRecordSize. This assumes the demo chain has at least four records, which I should confirm. The third is a short chain of four eyes placed near the far corners, at ±32000 in x and ±30000 in z, stacked at rising heights. I use bit 0 and bit 1 of the index to vary the corner and the facing direction. One eye is marked split, another noPlace, and each takes its index as its order.

The far chain probes the large coordinates that the checkpoint tests drive cars along, where fixed-point conversions could probably overflow. A test of the seed writer should check that the directory holds the three files. It should also check that the tail file's size is not a multiple of the record size.